When a page's bytes are valid UTF-8 but hold a paragraph separator (U+2029) or the noncharacters U+FDD0 or U+FDD1, the text editor turns them into line breaks or frames. Saving then no longer gives back the original bytes. Such pages should open in a way that saves back unchanged.

Right now `decodificar` decodes the bytes as UTF-8 with the initial BOM kept. It accepts the result when the decoder reports no error and `toUtf8()` gives back exactly the same bytes; otherwise it falls back to Latin-1. That round-trip check only looks at the encoding. It does not catch characters that the editor reads as structure. U+2029 becomes a line break, and U+FDD0/U+FDD1 act as frame markers. A file holding them passes the check, but the editor changes them, so saving writes different bytes.

The fix adds a scan of the decoded string for these three code points and treats a hit like a failed round trip: the page falls back to 8-bit text. In Latin-1 every byte maps to a code point of U+00FF or lower, so none of these characters can appear. I could instead escape or replace them, but that would break the guarantee that bytes come back as they were. A test should feed valid UTF-8 holding each of the three characters and expect `false` with Latin-1 text. It should also check that ordinary UTF-8, with and without a BOM, is still accepted. Callers that show the encoding chosen probably need a look.